When I move to another folder in the channel tree while that folder's macro has unsaved edits, I am asked whether to save. After I answer, the news list still shows the previous folder even though the tree has moved on. If the save fails, the editor also jumps to its first command, so I lose my place in the edits it kept. And after a channel file action selects a channel in the tree, the list does not show that channel either. The list should always match the tree.

MacroFolderChanging first calls macroEditor_->SelectFirstCommand() and only then tries SaveMacroOf(old, true). When that save fails, the editor keeps the edits and a queued SelectNode(old) sends the tree back. But the editor has already moved to the first command, so it no longer shows what it showed before. I'll move SelectFirstCommand below the save, so it runs only once we are really leaving the folder.

The list problem comes from the modal question. It swallows the mouse release of the click that would normally fill the list, so accounts_ never refreshes. I'll record macro_.MacroModified() before saving. I do it first because the save probably clears that flag, and because it tells me whether a question was shown at all. If one was, I queue accounts_->AccountsClick() with a zero-delay timer whose context is accounts_. When the save fails, the SelectNode(old) timer is queued before it, so the tree should already be back on the old folder when the click runs, and the list follows it there. Without a question the usual click still arrives, so I don't add a second refresh.

The channel file hook has the same gap. It calls SelectNode(channel), but nothing lists the channel, so I'll call AccountsClick right after it. A test should cover three cases. With a modified macro, switching folders and answering should leave the list on the new folder. With a save that fails, the tree and list should return to the old folder and the editor's current command should stay where it was. With an unmodified macro, switching should not trigger an extra refresh.